The routine that fills the fare-points table when the dialog opens has become one long, deeply nested loop. It builds each cell, with its colour, italics, bold, underlines and ring backgrounds, inline, next to the loop bookkeeping. That makes the formatting rules hard to read, review or extend, and this part of the codebase is being cleaned up for the same reason elsewhere. I want it restructured so that each cell's formatting can be read on its own and the fill step reads plainly. The table must look and behave exactly as it does now.

Today FormShow gets the text rows from TarifpunkteZeilen, sets the row count, and then walks every row and column in one nested loop. For each cell it creates a QTableWidgetItem and copies the grid font. It then applies a chain of column rules. Column 0 is left-aligned. Column 1 gets the line's text colour and an underline flag when the line changes at the next point. Column 2 is italic for a fare-stage pseudo stop, and grey when line colours are on. It is bold at the start or end of a line. Columns 4 and 5 are grey. Columns 4–5 and 9–12 are underlined where the next row holds a different non-blank value. Columns 13–16 get a ring background colour when colours are enabled. The loop body also holds an inline lambda for "blank" and the next-row lookup, and the casting to std::size_t is repeated each time. Nothing is broken. The problem is only that the body mixes iteration, cell lookup and presentation rules.

I will split this into three file-local helpers in an anonymous namespace. The first is a small accessor that returns the text of row r, column s, and hides the casts. The second is a predicate that says whether the value in a cell changes at the next row, with neither value blank. That is the underline rule for the part-route and zone columns. The third is a function that builds one finished item from the points, the rows, the row and column indices, and a font passed by value. FormShow then only sizes the grid and places one item per cell. A type alias for the row container keeps the signatures short.

I will keep the cell builder as a free function, not a member, because the only form state it needs is Punkte and the grid font. Passing those in keeps it independent of the dialog. I could also have split the work column by column into separate functions. But the rules overlap on some columns: 4 and 5 get both grey text and the change underline, and the shared item plus font has to be built once and set last. So one function with one rule after another stays closest to the current logic and is easiest to check against it.

I need to keep the behaviour exactly the same. The next-row lookup must still give an empty string on the last row, so the last row never gets a change underline. Blank still means only spaces. The font is still the grid font for each cell, because the value copy gives each cell its own modifiable QFont. It is set on the item after all rules, as before. The colour-system setting moves into the ring branch and is read only when needed, with the same default of 0 when there is no GrundEinstellungen. The ring value now comes from punkte.Items(r) instead of a reference taken per row, which is the same point. The comparison can use a reference to the current cell text instead of a copy, and that does not change the result.

Nothing outside this file should need to change. The helpers are internal, and FormShow keeps its signature. The item data role for underlines, kUnterlinieRolle, is still written for the same columns, so whatever paints the underline stays as it is. Still, I should confirm that the header's declarations do not need to change.

A test should pin the output for a small point list that has a line change, a pseudo stop, a line start and end, a zone change, and ring values. It should check, per cell, the text, foreground, background, italic and bold, alignment of column 0, and the underline role. It should cover colours on and off. It should also check that the last row of columns 4–5 and 9–12 is never underlined, and that a blank neighbour suppresses the underline.